Reading a TIFF whose single strip is too large to sit beside a band of rows within the memory budget works badly today. The strip is decompressed again for every band of rows, and a strip that alone exceeds the budget is refused even when the picture itself would fit. Such a strip should be decoded once, row by row, and never held whole.

Separately, a file whose strips or tiles point past its end, or are far too small to hold the picture they claim, is only found out by decoding. It should be refused as an invalid picture before any decoding starts.

Today `decode_tiff_picture` sizes its unit from the strip or tile, using `TIFFStripSize64` for strips. It then reads the picture in bands so that the kept picture, one band and the library's buffers stay within the budget. When a strip cannot fit beside a band, the strip is decoded again for each band of rows. On a large LZW strip that means the whole compressed stream is run through several times. When the strip alone exceeds the budget, the read is refused. The existing budget test documents this: at 1 MB "the strip alone does not fit", and at 1.75 MB the strip is re-decoded per band of about 190 rows.

For strips I want one pass, row after row. The library can probably hand out scanlines from a strip without materialising all of it, so the held cost becomes one row plus its state. The alternative would be to keep shrinking bands and accept re-decoding. That costs time in proportion to the number of bands and still needs the whole decoded strip at once. With row-by-row reading, the 1 MB case is refused for a better reason: the picture, 600 x 600 at four bytes, is larger than the budget. At 1.75 MB the strip is decoded once. I need to update that test's comment and the header comment, which should say that an oversize TIFF strip is decoded once and never held whole.

The second problem is strip and tile data that the file cannot hold. I plan a `check_tiff_data` step that runs before decoding. It walks every unit with `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr`, and refuses if a lookup fails, if the count exceeds the file size, or if the offset exceeds the file size minus the count. Writing the test that way avoids an overflowing sum. Zero units are refused too. It also sums the stored bytes and compares them with what the picture needs, using a per-compression worst-case expansion. PackBits can reach 64, LZW 4096, and Deflate 1032 (258 bytes from a 2-bit code). An unknown compression such as JPEG returns 0 and is not judged, so I don't refuse good files I cannot bound.

Working out what the picture needs has edge cases. For tiles it is the tile size times the number of tiles. For strips I use the scanline size times the image height, rather than the strip size times the number of strips, because the last strip holds only its own rows. With separate planes this is multiplied by samples per pixel. I allow 1024 bytes of slack per unit for a code table's start or a block's end, so a tight but valid file still passes. The current code calls `TIFFIsTiled` inline, so I will hoist that into a `tiled` flag and share it with the check.

The new row-by-row test needs a 1200 x 1200 grey LZW strip, which is 1,440,000 bytes decoded. It is kept within 100 pixels and read with a 6 MB budget. It should show no refused allocation and, where the allocation cap works, a peak below 1200 x 1200. Each kept pixel (i, j) must equal grey 2i, so I can count any wrong ones.

For the refusal test, a small `grey_tiff` helper builds strip or tile files. The cases are two valid LZW strips, which must be read with the expected grey at (5, 40), and a second strip whose count or place lies past the end. It also covers a count of 0xFFFFFFFF, a tile past the end, and 16384 x 16384 pictures claimed from 100 bytes under Deflate, LZW, PackBits, no compression, and a Deflate tile. Each must fail with `kInvalidPictureNumber` and `kInvalidPicture`, with a peak under 1 MB to show that nothing of the picture was made.